Labels can hold text, boxes, barcodes and pictures, but not a plain line, and boxes are always square-cornered with one fixed border. A saved document with a "line" item simply loses it on reading. Users want straight lines (any direction, with their own thickness and colour) and boxes with an adjustable outline thickness and rounded corners. Each must save and load exactly as written, fall back to sensible values when the stored data is bad, and show up on screen and in PNG and PDF output where the record puts it.

Today the record reader knows the kinds rect, text, barcode and image. Anything else is skipped, and the tests use exactly that: the "unknown kind skipped" row feeds in a "line" item and expects only the following rect to survive. A box record carries position, size, rotation, fill and border colour, and nothing about how thick the border is or how round its corners are. So the record layer is where the change has to start. Lines and rounded, outlined boxes cannot be drawn, edited or exported until they can be read and written.

I'm adding a Line value to ElementRecord::Kind whose kind_name() is "line". It uses the shared x, y, w, h and rot members plus its own width_mm and color. Treating the line as the vector (w, h) from its origin lets it lean any way with no separate endpoint fields. That means h must keep its sign, because a rising line has a negative height. The existing test already notes that w is never clamped on reading, and for a line I'll pin down that -3.5 comes back as -3.5. A vertical line has w 0 and h 28, so a zero extent must be accepted too. Rect gains outline_mm and radius_mm. I'm using two plain members rather than reinterpreting the border, so older files keep meaning what they meant.

Defaults and bad input need clear rules. A line with no geometry defaults to 30 mm across and 0 high, 0.5 mm thick, in #ff111111. A negative width_mm or a colour that isn't a string falls back to those values, the same way text already falls back on a bad colour. For boxes, an outline or radius of zero or below means "not set" and is not written at all. That keeps existing box output byte-for-byte unchanged and lets a radius appear without an outline. The writer emits the keys in a fixed order: width_mm then color for lines, and outline_mm then radius_mm after fill and border for rects.

The unknown-kind row still has to test skipping, so its first item becomes "ellipse". Equality matters as well, since the designer probably compares records to decide whether anything changed. The new members are written to the file, so they must take part in operator==. I'll extend the equality test so that changing outline_mm or radius_mm on a box, or width_mm or color on a line, makes two records unequal.

The tests in this file should show that each new shape survives a read-then-write unchanged, rising and upright lines included, and boxes with and without an outline. They should check the read values directly: kind, name, the signed height, width_mm, colour, outline and radius. They should cover the fallback rows for a bad line and for zero or negative box extras. Because a round trip compares text exactly, number formatting such as 3.0 and the #AARRGGBB colour form get pinned down as well.

Beyond this file there is more to do. There needs to be a LineItem in the scene whose end handles follow drags. Selected handles must win the press even under an element stacked on top. The box drawing must honour the outline inside its rectangle and leave rounded corners white, and the PNG and PDF output must put the ink within a dot at 300 dpi. The property panel probably needs controls for the new values too. Those belong in their own tests; this file only guarantees the data goes in and comes out intact.